With clang, the SIMD DCT source and the voice-mixing source both carry a GCC-only pragma that is meant to stop products being fused into sums. Clang does not act on it and probably warns about it, so the guarantee that every lane matches the scalar rounding rests on nothing visible in those files. The wanted outcome is a clean clang build where fusion is still forbidden, GCC behaving exactly as before, and both files laid out in the project's current formatting style so later edits produce clean diffs.

Near the top of both files is a comment promising that no product is fused into a sum, followed by `#pragma GCC optimize("fp-contract=off")`. GCC honours that pragma for the rest of the translation unit. Clang, as far as I know, does not implement `GCC optimize`. It skips the pragma, probably with an ignored-pragma warning, and leaves contraction at whatever the build otherwise selects. So under clang the pragma is noise at best. At worst it misleads a reader into thinking the file protects itself. The DCT lanes in `DctLanes` and the interpolate-and-route arithmetic in `MixFrame` only match the scalar path if each multiply rounds on its own, so this matters.

The route I want for clang is a build-wide `-ffp-contract=off`. Clang has its own `#pragma clang fp contract(off)`, and I could put that beside the GCC one instead. I prefer the whole-build flag because the requirement is project-wide. Other translation units that mirror these scalar recursions probably need the same treatment, and one flag covers them without each file having to remember. I guard the existing pragma with `#ifndef __clang__` and add a short trailing comment saying clang gets the flag for the whole build, so the reasoning stays next to the code. Under GCC nothing changes. I still need to check that the clang build configuration actually passes `-ffp-contract=off`. The guard only makes sense if it does, and without it clang could fuse freely.

Edge cases: clang defines `__GNUC__`, so testing for GCC would be the wrong shape. Testing for `__clang__` is the right way to exclude it. Other compilers that accept GCC pragmas keep the pragma as before. The mixing file already branches on `__clang__` for its `Shuffle` helper, so the macro fits the existing convention.

While I am in both files I bring them to the current clang-format layout. Template heads go on the same line as the declaration, as in `Fill`, `For`, `DctLanes`, `TFrameFormat`, `MixFrame` and `Advance`. Single-statement loops and `if constexpr` branches get their bodies on separate lines. Trailing comments in `TPlayHead` and the `routed` line are realigned, and the long `_mm_setr_ps` call is rewrapped. None of this changes behaviour. The two files change together because they share the same pragma and the same style drift.

A test should pin down bit-exact agreement between `Dct32` and the scalar recursion, and between the vectorised mixer and its scalar steps, on inputs where fused and unfused results differ. Those tests should run under both GCC and clang. Where the target supports FMA they should also run with an FMA-capable architecture flag, since that is where silent contraction would show up.